Failure and refusal texts in the sector-file and sector-folder code are built and passed around as plain English strings. That leaves no room to show them in another language, and callers each compare, test and print them in their own way. Why a write stopped, why a folder is refused, why a read failed, and what is wrong with a name or with notes should each be carried as a message value. A caller that wants English should get exactly the text it gets today. The tests should check that English text and keep passing unchanged in meaning.

Today `SectorFolderResult` holds `path` and a `std::string reason`, and `Ok()` means the reason is empty. `SectorFolderContents::refusal` is a string that is empty when a sector may be written. `ReadKeptSector` and `ParseJson` fill a `std::string&` error, and `FileResult` exposes `message`. The command-line code reads `written.reason` and `read.message` and passes them straight to `ReportFailure`. `HexNotesFault` and `SectorNameFault` return strings that callers test with `empty()`.

The need is to stop treating English text as the data. I'm giving these a `Message` type from `core/text/Message.h`. The folder header gets that include, `reason` and `refusal` become `Message`, and `Ok()` becomes `reason.Empty()`. I'm also adding `Text()`, which returns `English(reason)`, so callers that only print don't repeat the conversion. The header comment says `Text()` gives the reason in English. `FileResult` probably wants the same `Text()` accessor, because the file tests already read `result.Text()` where they used `result.message`. Its header still needs a look.

There was another option: keep the string fields and add a parallel `Message` beside them. I'm not doing that because the two could drift apart. With one `Message` plus `English()`, the wording stays in one place and any later translation only has to hook in there. I'm also not overloading `operator==` between `Message` and `std::string`. That would hide the conversion and make it easy to compare translated text by accident. Tests should say plainly that they compare English.

Emptiness is the edge I have to watch. "No refusal" used to be the empty string. Now it has to be `Empty()`, and `English()` of an empty message has to give "". The kept-sector test relies on that: after a first `ReadKeptSector` on a missing folder it expects `English(error)` to equal "". The `starts_with` checks must keep working as well. One is the write test where a concurrent writer reports "another program is writing a folder beside it; try again when it is done", and the child process exits 1 on that prefix. The other is the kept-sector check for the folder path plus ": sector.json: ". The exact texts must come through unchanged, including "No space left on device", the `SectorWriteCancelled` constant, "holds no sector: it has no sector.json", and the refusal that names `HexFileName(occupied)`.

Other code has to follow. The CLI update, note and rename paths switch to `written.Text()`, `read.Text()`, and `Message fault` tested with `Empty()`, then prefix "the notes " or "the name " to `English(fault)`. The vault code's `VaultFolderRefusal` becomes a `Message`, so its tests use `Empty()` and `English(...)`. The escaping test and the JSON parser tests declare `Message error` and stream `English(error)`. `HexFault` and the update's change callback still return `std::string`, so I leave those alone.

In this test file, each comparison that read `.message` or `.reason` now reads `.Text()`. `InspectSectorFolder(...).refusal.empty()` becomes `.Empty()`. The kept-sector test holds a `Message` and checks it through `English`. The tests should pin down three things. The English wording is byte-for-byte what it was. A write that succeeds has an empty reason, so `Ok()` holds. A refused or cancelled write leaves the folder snapshot unchanged and reports the same English text as before.